The self-rotation preparation walks the sorted work list and groups runs of equal reflection indices by hand. It also writes the merge weight formula out inline. Other merging code in the project probably does the same grouping and weighting. If the copies drift apart, merged intensities could differ subtly between features. I want the self-rotation path to use the project's shared definitions for grouping equivalent measurements and for the merge weight, so there is one source of truth. Results, including the store-full stop, must stay the same.

Right now `prepare_self_rotation` runs a manual loop over work-list positions 1..nw. For each run it takes the leading entry `e = st.JR[first]` and extends `last` while the next entry's HH/HK/HL match. It then merges positions first..last inclusive with `merged_intensity` and jumps to `last + 1`. Inside `merged_intensity` the weight is spelled out as max(f/sigma, 3)/sigma. I want both pieces to come from the shared equivalents header. The run walking goes to `for_each_equal_run(st, nw, callback)`, which I understand to hand over a half-open range (first, end). The weight goes to `merge_weight(f, sigma)`. I still need to check that `merge_weight` computes exactly max(f/sigma, 3.0)/sigma with double arithmetic, and that `for_each_equal_run` starts at position 1, compares the same three index arrays through JR, and stops at nw. Otherwise merged values would shift.

Because the helper uses a half-open range, `merged_intensity` changes to take `end` and loop `j < end`. I rename the parameter and reword its comment so nobody passes an inclusive bound by habit. It has only one caller, in this function. That is easy to confirm, but it is worth a grep.

The awkward part is the early exit. The old loop returned `r` with `SelfRotationStop::store_full` as soon as `pos` exceeded `capacity`. A lambda can't return from the enclosing function. I could give the helper a boolean "continue" return, but that complicates a shared utility for one caller. Instead I set a local `store_full` flag and return from the callback. Every later callback bails out at once, and after the traversal I set `r.stop` and return `r`. This wastes a few cheap callback calls on the remaining runs but changes no state. `merged` and the `b` sums stop growing at exactly the point they did before. The `pos` check still comes before any write, so the stored count matches the old behaviour.

Tests should pin merged intensities and the `b` node averages on a small dataset with multi-member runs, a run of length one, and measurements with zero or non-finite sigma, where the plain mean fallback applies. One case should set capacity so the store fills in mid-traversal. It should check that `r.stop` is `store_full` and that nothing past the limit was counted. A run at the very end of the work list (position nw) is the likeliest off-by-one to check.